The range controls under the hex view (the range checkbox and the two offset fields with their labels) currently take two stacked rows. This costs vertical space that the hex view above could use. Please lay them out on a single row so the hex view keeps as many visible rows as possible.

In buildWorkArea the range grid places CheckBox5 at row 0, column 0, spanning two rows. Label7 and Edit3 sit on row 0, and Label8 and Edit4 sit below them on row 1. That makes the range block two rows tall. The hex view above probably gets whatever height is left, so the second row directly costs visible hex lines. I could shrink the fonts or margins, but flattening the grid is the direct fix. I'll put the checkbox in a single cell at row 0, column 0 with no span, keep Label7 and Edit3 in columns 1 and 2, and move Label8 and Edit4 to columns 3 and 4 on the same row.

The signal connections and hex key filters are untouched. The grid's column stretch settings, if any exist, still need a look so the wider row doesn't squeeze the edits badly on narrow windows. A check should confirm the range block is one row high and that all five widgets still appear and keep working.